When a prefix tree is built expanded in full, as the prefix builder does, the view makes one row for every node at once. With a directory of tens of thousands of nodes this makes showing the tree slow and heavy. The view should make rows only for the first nodes in tree order. Every node should still count as expanded. Further rows should come as the reader scrolls toward the end or presses End. A deep node that is selected right after a new fill should be shown and scrolled into sight at once.

The model keeps nodes in insertion order, and a fill goes to the view as a single model reset. The prefix builder expands everything. So when the reset is published, the view builds a row for every expanded node, which for a large directory is the whole tree up front. Today nothing limits how many rows the view receives. The cost grows with the size of the directory, not with what fits on screen.

Insertion order matters here. When every node is added under the previous node or one of its ancestors, node numbers follow tree order. In that case "the first k nodes" is always a closed prefix of the tree. I can then show only nodes up to some number and add more later with row insertions. Each further node is simply the next child of an already shown node, and runs of consecutive siblings can go in one insert. I will track whether a fill stays in tree order as nodes are added. A builder can set a limit only while that holds. If the order breaks, the view gets everything, as it does now. I prefer this to lazy fetching through canFetchMore. The tree is already expanded, and expansion state has to stay truthful for nodes the view has not seen. So isExpanded should stay answered by the tree widget, not taken from view state.

There are edge cases. rowCount must report only the shown children, and hasChildren must still say yes for a node whose children are hidden, so expand arrows stay right. A showUpTo call during a reset just raises the bound, because the reset carries those rows. After the reset it inserts rows. Selecting a node beyond the shown range must first show everything up to it, then select and scroll. A new fill has to reset the bound to unlimited, so unrelated fills are not cut short.

The tree view needs a hook that shows more when the scrollbar nears its end. It must guard against re-entry, since inserting rows moves the scrollbar. Selection and nodeRect need to ensure a node is shown first. The prefix builder should call the limit during its fill.

The test builds 4 120 nodes in tree order with the prefix builder and shows a small view. It checks that fewer than 2000 rows exist, that they are nodes 1 upward in order, and that every node with children still counts as expanded. It then presses End repeatedly until the last node is selected and checks that every node now has a row, in order. Finally it refills, selects a deep key, and expects that node to be selected, in sight and given a valid rect.